The same hex-digit decoding helper is copied privately into several places, including query-string percent-decoding and UI hex colour parsing, and a constant-time byte comparison is likewise duplicated in the JWT and auth code. Keeping these copies in sync is error-prone. They should be consolidated into single shared implementations, with behaviour unchanged.

In this file, decodeQueryComponent relies on a local anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex colour parser carries an identical hexDigit. The anonymous namespace and the local helper can go, replaced by the shared base::hexDigitValue, which needs the same contract: a value from 0 to 15 or -1. The '%' handling must keep its exact guard, i + 2 < text.size() plus both digits non-negative, so that a truncated or malformed escape still falls through and is copied literally. The '+' to space rule is unaffected.

The other duplicates get the same treatment. The Jwt sameBytes and the AuthService sameText become one shared sameBytes, and verifyCode has to be updated to call it. Tests should confirm that "%41" decodes to "A", that mixed-case hex works, and that "%4", "%G1" and a trailing "%" are copied through unchanged.